The result grid shows lengths, deviations, counts and prices through display patterns, for example one decimal for lengths and two for prices. If rows are ordered by the raw numbers, two rows that read the same can land in an arbitrary order, and a row whose text reads smaller can end up above one that reads larger. I want a number for every cell that means exactly what its text says, rounded the same way, so that sorting follows what the user reads. Values that are not finite, and cells that show as empty, should count as 0.

Today `FormatPattern` does all its work in one body. It parses the picture, works out the shortest digits of the value, and rounds half away from zero at the picture's decimals, carrying a leading '1' on overflow. It then drops leading zeros of the integer part and pads back up to `minIntDigits`, and only after that does it group the digits and add the sign. The rounded digits exist only as local strings, so nothing outside can learn which number a text actually shows. The obvious shortcut would be to parse the formatted text back. I don't like that: it drags in grouping separators, the decimal comma and the minus rule. Rounding again with `std::round` on a scaled double is also wrong, because it would not match the half-away-from-zero rounding done on the shortest decimal digits.

So I will move the digit work into a helper in the anonymous namespace that fills the integer and fraction strings for a value and a picture. `FormatPattern` calls it and keeps its grouping and sign logic unchanged. A new public function builds a plain text from the sign, a leading "0", the integer digits, ".", the fraction digits and a trailing "0", then reads it back. The padding zeros guarantee a valid number even when both parts are empty, as with "####" and 0, which gives 0. I will use `std::from_chars` rather than `strtod`, because the process locale may expect a decimal comma. That needs `<charconv>` and a library with floating-point `from_chars`. Non-finite input returns 0, matching the empty text.

Negative values that round to nothing come back as -0.0, which compares equal to 0, so the ordering stays consistent with the text. The carry case, such as 9.96 with one decimal becoming 10.0, has to flow through the helper unchanged. The header needs a declaration and comment. The result model already gives each column a value and a pattern, so it probably needs a sort role that returns this number. That wiring still needs a look.

Tests should pin down several things. Values that straddle a rounding boundary, like 2.45 and 2.4499999 under "###0.0", must give the numbers their texts show. The carry case and negative values need checks. Zero under "####" must give 0, and NaN and infinity must give 0. One test should run under a German C locale, to prove the decimal point is read regardless of locale. Existing `FormatPattern` outputs must stay identical.